Modern machines often publish SMBIOS only through a 64-bit "_SM3_" entry point, and their memory modules are often 32 GB or larger. Today our DMI reading finds nothing on such machines, and it counts a large module as 32767 MB. The corpus test against dmidecode treats both gaps as intended. The reading is being fixed, so this test should now hold it to dmidecode: "_SM3_"-only dumps are compared like any other dump, and large modules count at their real size. The test should also confirm that reading the tables from the kernel's copy gives the same result as reading physical memory.

Right now this corpus test sorts each dump in Prepare. A dump whose entry point starts with "_SM3_" gets the skip reason "no 32-bit entry point" and leaves hasSmbiosEntry false. The test then takes a separate branch for it. It maps the dump at 0 and again at F0000h, calls ReadDmiFrom, and expects found to be false and viewsLeft to be 0. Only a table with no entry point at all is actually skipped. CountedDeviceSize also carries our old rule: it caps dmidecode's size at kSizeFieldUsesExtendedSize (7FFFh), because we read only the 16-bit Size field. A 64 GB module therefore counts as 32767 MB on our side as well as in the expected value.

The reader is being taught the "_SM3_" entry point. It is used only where no "_SM_" or "_DMI_" entry is found. Its table has no structure count, so a walk ends at type 127 or at the table's maximum size, and that size is cut at kLongestSmbiosTable. The reader also takes Extended Size for large devices. The test branch that expects "_SM3_" to find nothing would then fail for the right reason, and so would the 7FFFh cap, so both have to go. dmidecode decodes "_SM3_" dumps itself, so I don't need a special path. Prepare accepts "_SM_" or "_SM3_", hasSmbiosEntry disappears, and the test skips whenever skipReason is non-empty. Only raw tables stay skipped. CountedDeviceSize becomes SizeInMegabytes(...).value_or(0), so we count what dmidecode shows. Kilobyte sizes still count as zero, on purpose.

The reader can now also read the kernel's copy under /sys/firmware/dmi/tables when there is no physical memory to map. I could write a separate test with hand-made fixtures for that. Running every corpus dump through both paths covers far more shapes at no extra cost. So ReadThroughKernelCopy splits the dump with sim::splitSmbiosDump into entry point and table. It writes them as smbios_entry_point and DMI in a "tables" folder, builds LinuxFirmwareTables on that folder, and reads through DmiReader(nullptr, &kernelCopy), with no physical memory at all. I seed the text fields with kKept and set the slot capacity, so a field that ReadDmi leaves alone compares equal. ExpectSameReading then checks found, the version, ROM size, characteristics, the strings, memory totals, speeds, slot count and slot sizes against the physical-memory reading. It sits under a SCOPED_TRACE so a mismatch names the path that broke. I compare the two readings to each other rather than to dmidecode, which keeps the dmidecode checks in one place.

There are edge cases to watch. The split has to work for dumps whose table sits at 20h and for the sysfs pairs that Prepare reassembles. I should check that splitSmbiosDump handles both entry kinds. For "_SM3_", maxStructureSize comes from the longest structure seen rather than from the entry point. Any field that depends on it must still match dmidecode. Empty sockets must keep counting as 0.

Other parts move with this. The file's header comment and the "_SM3_" line in the dump-kind notes need rewording. The new includes are the Linux firmware tables header and the sim dump-placement header. The sample generator gains an SMBIOS 3.3, "_SM3_"-only board with 32 GB and 64 GB devices and a 3 TB array. That means widening MemoryDevice::sizeMb to 32 bits, since 65536 MB does not fit in 16, while maxCapacityKb also widens to 64 bits though 3 TB in KB still fits in 32, probably so the corpus has such a dump to compare.

The test has to pin down three things. Every "_SM3_"-only dump agrees with dmidecode, field for field. Devices of 32 GB and up count at their Extended Size. Reading the kernel's copy gives exactly the same summary and slots as reading physical memory.